KSCmd.numInput only refuses bounds that are NaN or infinite. The value and the integer form's step are never checked. In the integer form, a value, bound or step beyond the 32-bit int range still opens a dialog, but with the number cut to 32 bits: a maximum of 1e20 arrives as 1661992960. The decimal form also takes a NaN value.

Every number handed to the dialog should be one the dialog can actually hold. Otherwise the call should be refused with the usual "Invalid function arguments" message, no dialog and no callback. Scripts should never get a silently wrong range.

Right now numInput runs A::check and then loops over indexes 4 up to qMin(count, 6), which are the minimum and maximum. It refuses any of them that is a number but not finite. Argument 3, the value, is never looked at, and neither is the integer form's step. Nothing compares a number against the range an int can hold either. The integer dialog stores ints, so a finite but huge double reaches it wrapped to 32 bits. The user sees a range the script never asked for, and nothing reports an error.

I want one rule covering every number the dialog receives: it must be finite, and in the integer form its whole part must fit in an int. Checking std::trunc(number) against std::numeric_limits<int>::min() and max() allows fractional ends such as -2147483648.5, whose whole part still fits, and refuses -2147483649 or 5e9. The decimal form needs only the finiteness test, since a double dialog can hold 1e20. That means the loop has to know which form it is checking, so `decimal` must be computed before the loop and no longer after it. The definition stays as it is: count equal to 8 with a bool last argument.

The loop's range has to grow too. It starts at index 3 so the value is included. For the integer call with seven arguments it runs through index 6 so the step is included. Otherwise it stops before 6, as it does now. Arguments that are not numbers are skipped here, as before. A refusal goes through A::showInvalid("numInput") and returns before the SIP is shown or the dialog is built, so the refusal path is unchanged. The comment above the loop should give the reason: a larger number would reach the dialog cut to 32 bits.

I considered clamping out-of-range integers to the int limits rather than refusing them. But that would still hand the script a range it did not request, and the existing behaviour for NaN and Infinity is already refusal. Extending that refusal keeps a single, predictable outcome. I also considered letting the integer form fall back to a double dialog for large numbers, but that changes what the callback receives. Refusing is the smaller and more honest change.

The old numInputRefusals test looped over four scripts and checked only that each was refused: no callback, no dialog, and one argument message per script. It cannot show what range a dialog offers when one does open. I will turn it into a data-driven numInputBounds with a "script" column and an "offered" column. The offered column holds "minimum maximum" as read from intMinimum/intMaximum or doubleMinimum/doubleMaximum, depending on inputMode, and is empty when the call must be refused. The dialog handler records that string and rejects. Refused rows expect the call to report "none" and a single box reading "Error: numInput: Invalid function arguments.". Accepted rows expect the result to start with "boolean:false" and no boxes.

The rows should keep the four existing refusals and add a NaN decimal value. They should cover a 1e20 integer maximum, a minimum one below an int, a value of 5e9, and a step of 4294967298. Positive rows should cover an int's own ends, the same ends with .5 fractions both showing "-2147483648 2147483647", and a decimal maximum of 1e20 offered as "0 1e+20". Together these pin down both sides of the int boundary and the difference between the two forms.